When a catalogue file has more than one name (hard links in the same folder), an in-place save through one name can leave an "unfinished" note beside another name of the same file. That note describes a version the save has just replaced, so offering it later would restore old content over the new save. After a successful save, notes that belong to other names of the same file should be dropped. The note file itself should also be replaced rather than written through whatever already stands at its name. Both POSIX and Windows builds need this.

In the POSIX platform file, `FileIdentity` and `LinkCount` answer questions about paths, `ReleaseBeforeReplace` does nothing, and `OpenRegularFile` opens a descriptor non-blocking, rejects anything that is not a regular file, and takes a non-blocking `flock` when asked. What is missing is a plain answer to "are these two paths one file?" Retiring stale notes needs exactly that. The save logic will scan the folder for `*.unfinished` notes, derive each catalogue name, and remove the note when that name is a different path yet the same file as the one just saved.

For POSIX I'll `stat` both paths and compare `st_dev` and `st_ino`. This follows symlinks, which is right here because the question is whether writing through one name changed the bytes behind the other. If either `stat` fails, the answer is false, so a missing catalogue keeps its note. I won't reuse `FileIdentity` to compare. It builds an opaque byte string meant for spotting change over time, and it may carry more than device and inode, so two names of one file could still come out different. The Windows build gets the same function built on the volume serial number and the high and low file index, opened with no access rights and full sharing so it never clashes with a lock held by the save.

`OpenRegularFile` leaves this platform file, together with the `fcntl.h` and `sys/file.h` includes only it used. The Windows version goes the same way. The save code still opens the target in place and still reports a non-file as a resource error, so I need to check that the locked open is provided where the save code expects it and keeps the non-blocking, regular-file-only and lock-without-waiting behaviour. `WriteNote` changes to write a temporary copy and move it over the note's name, returning the system's reason instead of a bool.

A test should hard-link a catalogue under a second name, plant a note beside that second name, save through the first name, and check that the other name's note is gone. Notes for unrelated files, and the note of the name saved, must be left as they should be. `SameFile` should also return false when one path does not exist.